The sign handling in `read_whole`, a hot-path whole-number reader, is harder to follow than it needs to be. It should be restructured so the sign and value logic reads plainly, while parsing results and cursor movement stay exactly as they are.

Right now `read_whole` works out `negative` by peeking at `*p`, then tests `negative || *p == '+'` to decide whether to skip a sign character. At the end it picks between two casts in a ternary. The result is correct, but the sign character is tested in two places and the final expression hides a simple "negate if needed" step. The function is marked `QUORLAN_HOT`, so I want the most direct form. I'll check one sign character, record whether it is a minus while stepping past it, then convert `digits` once and negate in place. I choose this over keeping the ternary because it makes the single conversion obvious.

The behaviour must not change. A single leading '+' or '-' is consumed. On failure `at` is left untouched. On success `at` ends at `p + count`. The conversion from `digits` to `std::int32_t` and its negation are the same operations as before. I still need to confirm what bound `coords_detail::leading_digits` puts on `digits`, because this rewrite does not touch that. Tests should cover "-12", "+5", "7" and "-0". They should also check that `next` and `at` are correct after the sign and digits, and that a lone sign with no digits returns false and leaves `at` unchanged.